The order book window has several faults. The market-order mark overwrites the "成行" cells that the narrow layout needs. A double click can send its second limit order at a different price if a snapshot moves the ladder while the host is handling the first order. A tick size that cannot price any row leaves the ladder blank and logs nothing. F2 and F5 only work while a grid has the focus. The order panel's labels are cut off, and the expand button overlaps the check boxes. Each of these should be fixed and covered by tests.

Today the shared ladder window writes the market caption into columns 1, 2, 4 and 5 of the market row. That wipes out the "成行" text in columns 2 and 5, which the narrow layout shows. I am narrowing the write to columns 1 and 4. The existing test for an exchange without market orders only checked the cell at (1, 2). I want it to check all five cells of row 2 for exchange 10, which gets "ＭＯ", and for exchange 30, which gets a blank. The texts should be mark, 成行, 固定する, mark, 成行.

A double click arrives as a click followed by a double click. The second order must go only at the price the click saw. To test that, the fake parent needs a hook that fires while it handles SendSashineFromIta. I add a `duringOrder` function. It is taken with `std::exchange` so it runs once. The hook can then push a snapshot that moves the centre from 1000 to 1001, so row 9 shows 1006 instead of 1005. The still case expects the order, CheckOrderEnabled, and the order again. The moving case expects the order and the check, and nothing after. It also expects one error-log line mentioning ダブルクリック. Asserting the whole call list, not only a count, means any stray call fails the test.

Checking the error log needs a real log file. The fixture now points the error log at a file under the config folder in SetUp, and clears that path before the config folder in TearDown. Otherwise one test's log would leak into the next. The SCO fixture needs the same setup, and I'm adding its matching tests there as well.

For a tick that prices no row, the painter should leave the rows empty and the window should log the fault once. It must not log it on every paint, since paints run on a timer. My sequence is tani "0", "0", "-1". Row 14 stays empty each time, and only one 値段単位 line appears. A valid tick of "1" then puts 1000 back in row 14 and re-arms the report. The next "0" adds a second line. This pins down both the once-only logging and the reset.

The keys are currently wired only through the two grids' KeyDown signals. So with a button or check box focused, F2 and F5 do nothing. The window has to see every key before the focused child, including widgets created later such as grid editors. I prefer a window-level watcher over adding more per-widget connections. The test writes ShowBottomButton=True so the cancel buttons exist, then shows and activates the window and waits for activation. It focuses the order button, cancel button 1, the top-most box, the ladder view and the panel view. For each it sends a key press to the focused widget and expects exactly one OrderCancelFromButton or LoadItaShnMasterWindow call. Expecting exactly one also catches double handling, where the window and a grid would both act on the key.

Layout is the last part. Our fonts are wider than the design's, so each label column of the order panel must be at least MaxTextColWidth(1), in both the narrow and the wide layout. I compare the visual rect converted through Twips::FromPixels and TwipsToColWidth for rows 1 to 5. The expand button's geometry must not intersect either check box or its caption. The check boxes currently take a default widget height that reaches up under the button, so I size them to their size hint. Finding the button needs an object name, "cmdExpand". If LARKSPAN_SHOT is set, the test also saves a grab of the window for a visual check. That output is optional and is not asserted.